The main grading window spells its "ZEM: ", "Fecha: " and "Corrector: " captions as literals inside the form-building code. The same wording probably appears elsewhere too, such as in the printed report. It should live in one shared place, so that a wording change cannot leave the window and other output disagreeing. What users see must stay exactly as it is today.

Right now frmVorg::BuildControls passes inline string literals to AddLabel for lblIdZEM, lblfechaZEM and lblCorrector. Each caption carries a trailing colon and space. The position rectangles, the 12 point size and the bold flag come right after the text. I want these three captions drawn from a shared texts header, so the form includes app/Texts.h and refers to its constants instead of spelling the words out. I'm limiting this to these three because they are the captions I expect to be reused, probably by the report writer. "Id Corrector: " and "Corrector 1/2: " stay as literals for now, since nothing else needs them yet. Moving every caption at once would only grow the header with no benefit.

The risk is a silent wording drift. The constants must keep the exact characters, including the trailing space, or the label layout and any shared output will change. The geometry and font arguments stay untouched. On the test side, the report expectation is rebuilt from a helper. That helper takes Alumno 01's three grade codes and keeps Beto's ungraded row and the legend fixed. The tests should keep checking that the ZEM.TXT bytes are exactly identical to before and that the editor still opens the report. Checking that the label captions read the same would also help.